The sensitivity report's column table shows a reduced cost for basic columns, and that value is whatever the solver returned. For a basic variable the reduced cost is zero by definition. Nonzero values, which are probably numerical noise, confuse readers. Basic columns should always show zero.

In print_sensitivity, each column is printed with its name, status_name(cstat[j]), x[j], dj[j], obj[j] and the lo/hi limits. The dj value is printed exactly as it came back from the library. For a basic column the solver can return a tiny nonzero residue, and in %15.8g format something like 1e-17 looks like real information. Since the reduced cost of a basic variable is zero in theory, I print 0.0 whenever cstat[j] equals KRV_BASIC and keep dj[j] otherwise.

I only change what gets printed. I leave the dj array itself untouched, so anything else that reads it, which still needs a look, keeps seeing the raw values. Using a tolerance instead would also hide legitimately small reduced costs on nonbasic columns. Gating on status is exact.

A test should pin down two things. A basic column prints a reduced cost of 0 even when the solver returns noise. A nonbasic column still prints its real dj.